Operators have no way to read a server's audit trail from the command-line client. Today they must go to the server host and look at the trail files, which is slow and needs shell access. cvcli should gain an `audit` command that prints the most recent records of a server's audit trail. It should take `--action` and `--user` to narrow the output and `-n` to set how many records to show. It should accept `cvcli audit SERVER` and also the familiar `cvcli SERVER audit` order, and it should appear in the usage and help text. Failures should be reported the same way as other commands.

Right now main prints help, rejects fewer than three arguments with Usage, and sends `--dir` to cvcli::DirectoryCommand with the shared Fail reporter. Everything else treats argv[1] as the server and argv[2] as the subcommand. Directory handling lives in its own module, so I'll do the same for audit. I'll add a header declaring cvcli::AuditCommand(argc, argv, Fail). It returns an exit status, or a negative value meaning "bad arguments, print usage". That matches the DirectoryCommand contract, so main can use the same `status < 0 ? Usage() : status` form. On the server side, the tail is read through the call service (the AUDIT.TAIL call the modules reach). Access is limited to console operators. The help text has to say both things, along with the default of 20 records and the ceiling of 1000.

The usage line documents `audit SERVER`, but people used to `cvcli SERVER info` will type `cvcli SERVER audit`. I'd rather accept both than add a second parser. I'll check whether either argv[1] or argv[2] is "audit" and, when it's argv[2], swap the two. AuditCommand then always sees "audit" in argv[1] and the server in argv[2]. This check has to come before the `--dir` branch. It means a server literally named "audit" is read as the command word. Also, `cvcli --dir audit` would be routed to audit with "--dir" as the server name. That isn't a valid directory command anyway, but AuditCommand should probably reject a server argument that starts with "--" rather than try to connect.

Other changes: the header comment, kUsage, kHelp, and the include. Whether `-n` above 1000 is clamped or rejected, and whether a non-numeric `-n` returns negative, needs a look inside AuditCommand. Tests should pin down several things. Both argument orders should reach the same call. Unknown flags and a missing value after `--action`, `--user` or `-n` should print usage. A non-operator or a server without the call service should fail through Fail with its code and message. The filters should combine.